The environment tests are grouped under a generic suite name that does not say which behaviour they cover. The suite should be named for the environment scrubbing they check. That way test output and filters line up with the other suites, which are being renamed to match what each one tests.

This file's tests sit under the suite name EnvironmentTest. One checks that KeepsEnvironmentEntry keeps only PWD entries. The other checks that dropping entries happens in place and keeps the array's shape. Both are about scrubbing the environment, not the environment in general. Across the test tree, suites are being renamed after the thing they exercise, for example MatchNameTest becoming NamePatternTest and StdinDigestTest becoming PrintStandardInputDigestTest. I want this file to follow the same convention, so I'll use EnvironmentScrubTest.

I'm keeping the test bodies and case names untouched; only the suite name changes, on both TEST macros, so the two stay in one suite. There is nothing to add as a test, since the behaviour is unchanged. I should still check whether any script, CI filter or documentation refers to EnvironmentTest by name, because a gtest filter on the old name would quietly match nothing.